The Configure dialog cannot be translated. Its word pack Export and Import buttons, their accessible names and hints, the file dialog titles and filter, and every message about exporting or importing a pack are English literals. The other pages of the dialog have the same problem. Someone using the program in another language gets a partly English dialog, and translators cannot reach these strings at all. All of this text should go through the normal Qt translation mechanism, under the dialog's context, so a translation file can cover the dialog completely.

Right now the word pack part of TfmConfig builds every user-visible string with QStringLiteral. That covers the Export and Import buttons in CreatePackButtons, their accessible names, and the two hints (901, 902). It also covers the "Export words" and "Import words" titles passed to TPackFileDialog and the filter from PackFilter. Finally it covers the messages shown by btExportClick and btImportClick. QStringLiteral produces a fixed string that lupdate never extracts, so nothing here can be localised. The same pattern runs through the other parts of TfmConfig: the frame and its tabs, the recording page, and the plan chart. I'm converting those alongside so the dialog is consistent.

Inside member functions of TfmConfig the natural tool is tr(), which uses the class's context. That holds for the buttons, hints, dialog titles and message boxes. PackFilter is a free function in an anonymous namespace, so tr() isn't available there. I could make it a member, but its only job is to return a string. Calling QCoreApplication::translate with the "TfmConfig" context keeps it where it is and puts the string in the same context as the tr() strings of TfmConfig's member functions. That means translators see it next to the dialog's other text. This requires including QCoreApplication. The plan page's NewWordsText helper is in the same position and gets the same treatment.

I need to be careful with the formatted messages. The export summary has three placeholders, filled by chained .arg calls on words.size(), pack.Sounds.size() and the native path. The import summary fills %1, %2 and %3 from the title, the added count and the already-there count. The refusal message fills %1 and %2 with one two-argument .arg. The "Cannot create file %1" and "Cannot open file %1" strings are handled the same way. tr() must wrap only the format string, with .arg applied afterwards, so that translators can reorder placeholders. The embedded quotes and "\n\n" breaks stay part of the translatable text. The "&" accelerators stay in the button captions. The accessible names stay without them, as they are now.

The strings thrown inside EWordPack and EInOutError from the import job are now translated at the throw site. These are messages the user eventually reads, so that is where translation belongs. Since the throw happens inside btImportClick, tr() resolves to the TfmConfig context. Plural forms such as "%1 words" aren't handled by this change. Using the n-argument overload of tr() would be a further step, and I'm leaving the wording as is. The "200 MB" in the size refusal is literal text, not computed from kPackMaxTotalBytes, and it stays that way.

The plan page also switches DayText from a hard English locale to ProgramLocale(), so dates follow the chosen language. The new Language header has to be included for that. The object name "fmConfig", font names and hint IDs are identifiers rather than UI text and remain literals.

For tests, with no translator installed every string must come out exactly as before. An existing test comparing message text should still pass, including the formatted export and import summaries with their counts. A useful extra check would install a tiny QTranslator with a "TfmConfig" entry for "Word packs (*.wordpack)" and one of the button captions, and confirm the dialog shows the translated text. It's also worth running lupdate to confirm the pack strings, including PackFilter's, now appear under the TfmConfig context.